The subscriber listener's drain state is process-wide: a single global flag makes /health and /readyz answer 503 "draining" and makes /subscribe refuse new sockets. Because of that, a node cannot own its health state, and tests or a second instance in one process share the flag. The supervisor that drains subscribers also has no way to learn how many are still connected, so it cannot tell when the drain has actually finished. What is wanted is health and draining owned per node and shared by both listeners' routes, plus a way to read the live subscriber count during a drain.

Today SubscriberService answers /health through http::health_response() and probes through http::probe_response(path, req), and both read a file-scope atomic, draining_flag, through http::draining(). subscribe() checks the same global to turn away new subscribers with 503 "draining". The flag is set once through set_draining(). This works for one node per process, but nothing about it belongs to a node. Two services in one test binary, or a node that restarts its listener, all see the same bit, and a drain in one leaks into the others.

The fix the other headers point to is an http::Health object. It has drain() and draining() over its own atomic, and one instance is created per node and handed to both listeners. In this file the service takes a std::shared_ptr<const http::Health> and keeps it as a member. It passes *health_ to health_response and probe_response, and it asks health_->draining() in subscribe(). The pointer is const because the listener only reads it. Whoever owns the node calls drain(). I keep the rest of the routes as they are: /metrics and the 404 fallback do not change.

The second need is the subscriber count. SubscriberDrain used to carry only one function for closing subscribers over a duration. The supervisor now wants to poll how many are left, so serve() takes a second callback. I add SubscriberService::connected(), which reads state_->connected with relaxed ordering. That is enough for a progress count polled from another thread, and it needs no synchronisation with the hubs. The lambda captures the shared_ptr to the service, as the drain lambda does, so the count stays readable for as long as the drain object holds it. Before serve() is called, SubscriberDrain::connected() returns 0. That is reasonable, because no subscribers can exist before the listener serves.

run_ws_server's parameter list was already long: bind, bus, admission, archive, drain, settings, on_listening. Adding health would make it longer still, and every caller would have to pass the defaulted trailing arguments in order. So I replace the list with a SubscriberListener struct that holds the same fields plus health, and defaults settings and on_listening. The body moves fields out of the listener where it used to move parameters. I must read listener.admission->settings().proxy_protocol before admission is moved into the service, which keeps the existing order. The health pointer is not null-checked anywhere here, so every caller must supply one. That is worth noting at the call sites.

Other things have to change with this: every caller of run_ws_server, and every caller of set_draining, which must now call drain() on the node's Health instead. The other listener's routes also need the same Health passed to health_response and probe_response. I should look for any remaining uses of the removed global functions.

A test should pin down several things. Two services built with separate Health objects disagree on /health after only one of them drains. After drain(), /readyz and /health answer 503 "draining" while /livez stays 200. /subscribe is refused with 503 "draining" once draining. SubscriberDrain::connected() reports 0 before serve() and then follows the actual number of open subscribers, falling to zero as the drain closes them. A drain requested before serve() should still be applied when serve() arrives.